When a large old file is diffed in two stages, memory is still tied to the whole old file, not to the changed part. Both walks over the new file reach into the old file at arbitrary places: every block-table hit is compared against old bytes, and matches found among the leftover bytes are measured where they lie in the old file. A caller that maps the old file therefore cannot let its pages go while a walk runs. I want both walks to read the old file only along the copies they follow, in roughly new-file order, so the caller can release the old file as the diff proceeds.

Today `Prepare` hashes each new-file block and, for every old position the table offers, runs a `memcmp` against the old file. Common phrases meet blocks by chance all over the file, so the old file is read at random. Runs shorter than `kAnchorMin` are then dropped as not taking their bytes. `Walk` makes the same random reads: at each searched position it asks `blocks_.ForEach` and compares old bytes again. A find in the suffix-sorted leftover is mapped back through `real` and measured with `measure` directly in the old file. So the `passed` hook can only release the old file between walks, never during one.

For the first pass I want the table itself to filter the chance hits before any old byte is read. A `Holds(hash, block)` query tells whether block `op / B + 1` is entered under the hash of the new file's next block. Only when that successor matches too do I compare `2 * B` bytes and grow the run. A hit where either file has fewer than two blocks left is skipped. Because a surviving run is already two blocks, the `kAnchorMin` threshold is no longer needed, and any nonzero `bestLen` counts. Each such run is also kept in `leftover.Anchors`, so the second walk never has to ask the table. It only has to find the anchor covering its position, which `anchorAt` does with a cursor since positions rise. That anchor yields an old position that follows the copy.

Leftover finds need their old bytes without touching the old file. While gathering pieces I build a `Framed` copy: each piece with up to `kMargin` old bytes on either side, clamped at the file's ends. The piece records where it starts in that copy. `measureIn` reads from this near buffer inside `[nearFrom, nearTo)`. It falls back to the old file only when the copy runs past the frame forwards, or backwards past `nearFrom`. The candidate remembers its buffer. After emitting it, `resume` measures the expected continuation in the same buffer when the position falls inside it, so following a copy out of a piece stays local. `real` now uses `pieceOf`, which assumes the first piece starts at `At` 0. That probably always holds, but it needs a check.

I also look copies up only at every `kLookupStep`-th new position. Any copy is at least `MinMatch` long, so it is still seen from inside and grown back, and `ahead` becomes at least `kLookupStep` to match. The step is taken over `from + at` rather than `at`. The tuning trials diff a slice starting at `(n - len) / 2`, and both the anchors and the step phase must line up with the full-file walk. So `Diff` and `Walk` gain a `from` offset, and `Walk` takes the whole `TLeftover`.

Because the two-stage walk now reads the old file only near its copies, it reports a new `DiffPhase::Following` through `passed`, both during the walk and from `Prepare`'s pass. Gathering the pieces, which sweeps the old file in order, reports as `Sorting` so the caller can release behind it. The hook that drives releasing needs to call `ReleaseAll` on the old file for `Following`, and the header's description of the two stages should say this.

This changes the patch bytes for two-stage inputs. A text of few words loses the short copies that used to come from anchor bytes through the table, so the pinned sizes and sums for the stride-0 cases have to be updated. Beyond that, a test should check that a two-stage diff still reproduces the new file when the old file is released on every `Following` call. I would also cover pieces at the very start and end of the old file, where the margins are clamped.